The address-list helpers and the polling overview code use a mix of naming styles: Parse_address_list, Address_list_text and Found_addresses are capitalised with underscores, whole_number and the Instrument field last_good_ms are plain snake_case, and the surrounding code already uses camelCase (wallMs_, roundStartUs_, nowUs). Callers in the GUI window, the command-line tool and the tests have to remember which style each name uses. These names should follow the project's camelCase convention. The parsing, list formatting, polling and output must behave exactly as they do now.

Today this file defines an anonymous-namespace helper whole_number and three public functions: Parse_address_list, Address_list_text and Found_addresses. Overview::poll stamps ins.last_good_ms from wallMs_, and Overview::turn's read lambda calls dev_.Transact. Found_addresses calls found_scor_at. None of these names matches the camelCase used by the class members right beside them. There is no bug here. The problem is inconsistency, and every caller has to carry it.

I will rename them in place: wholeNumber, parseAddressList, addressListText, foundAddresses, and the field lastGoodMs. I could add camelCase wrappers and keep the old names as deprecated aliases, but that would leave two spellings for the same thing and invite new code to use either one. The callers are few and all inside the project, so a clean rename is cheaper. The bodies stay as they are: the 1..247 bounds, the three-digit limit in wholeNumber, the duplicate suppression through seen, and the refusal message text. Only the identifiers change.

Several other places must change with this file. The header needs the new declarations, including the why = nullptr default argument and the renamed Instrument field. OverviewWindow uses these names in takeFound, takeList and showRow. The command-line monitor reads ins.lastGoodMs and calls parseAddressList. The tests call the address-list functions. This file will also call foundScorAt and dev_.transact, so those two have to be renamed in their own definitions at the same time, or the build breaks. I still need to check every other caller of them. Other members in this code, such as kod_rez, reg_text and found_scor, are probably worth the same treatment later, but I leave them out of this step to keep it reviewable.

There is one external surface to watch. The monitor's JSON output writes the key "last_good". Only the C++ field is renamed; the key string stays as it is, so scripts that read the output are unaffected. The Russian user-facing texts stay as they are too. Since nothing observable should change, any difference in program output after the rename would mean I made a mistake.

For tests, the existing address-list test is the right pin, with only the names updated. parseAddressList of "1,5,7-9" must still give 1,5,7,8,9. " 9 , 1-2,2 " must still give 9,1,2, each address once in the order given. "247" must still be accepted. Each bad input must still return nullopt with a non-empty reason: "", "0", "248", "1,,2", "5-3", "1-", "-4", "1;2", "+5", "1000", "7-9-11" and "a". addressListText must still render 1,5,7,8,9,11,12 as "1,5,7-9,11,12". Beyond that, a full build of the GUI, the command-line tool and the tests is the real check that no old spelling is left behind.